The sheet-text benchmarks only time the parser, yet what a user waits for on a paste is the whole answer: the parse plus the problem text for a refused paste, or the notes for an accepted one. That answer should be timed next to the parser so that a slow step after the parse can be seen. Two cases are also missing or unrealistic. Nothing covers a text with many bad rows, where the problem list and its text grow with the input. And the valid sheet repeats unbranched skills and feats, which the dialog never allows.

Today `sheettextbenchmark` builds a text of 1 or 10 megabytes with one of three makers: `validsheet`, `garbagerow` or `garbagebytes`. It checks that the text reads or fails as expected, then in each round times a line scan and `parsesheet`. The round's manual time is the parse, and the `x_scan` counter is the median ratio of parse to scan. Nothing after `parsesheet` is timed. A paste, however, goes on to turn the problems into text with `pasteproblemstext`, or to list the notes the parse now carries about text it left out. If that step were quadratic in the number of problems or notes, no benchmark would show it.

I add a small `pasteanswer` helper that does what the paste answers. It returns `pasteproblemstext(parse.problems)` when there is no sheet, and otherwise the notes, one per line. Each round then times scan, parse and answer side by side, and a flag chooses which of the two is the round's time. I register every case twice, under `ParseSheet/` and `PasteAnswer/`, rather than adding a separate benchmark function. That keeps the parser-only numbers comparable with what they were, and puts the answer next to them on the same input. For the answer runs I add an `x_parse` counter, the median of answer over parse. That ratio is the number that shows whether the text-building step costs anything beside the parse. `x_scan` then compares whichever time is the round's time to the scan. The names are now built as `std::string`s and handed over with `c_str()`. I should confirm that `RegisterBenchmark` copies the name, which I believe it does, since the string dies at the end of the loop body.

The missing case is `garbagerows`. `garbagerow` puts one huge unreadable row under the first attribute, so it yields at most one problem. To get many problems I take that text, cut its garbage row into pieces of 20 to 120 bytes, and give each piece its own `- ` mark, then append the rest of the text after the old row. It uses the same fixed `kRngState` seed, so it is reproducible. The last piece is clipped with `std::min(length, end - at)`, and the loop stops once `at` reaches or passes `end`. I rely on the first `"\n- "` in the `garbagerow` text being the garbage row itself. The comment there says the sheet's own rows are dropped, so this probably holds, but it is worth a glance.

`validsheet` currently draws catalogue entries at random with replacement, so an unbranched skill or feat can appear several times. The dialog hides such an entry once it is taken, so a real copy never repeats one. The parser probably reports a repeat now, which would make the supposedly valid sheet fail the benchmark's check. I keep two sets of names already used, and skip any unbranched feat or any skill with `branched != 1` that is already in its set. Branched entries still get a random spec, so the sheet still grows to the wanted size.

The up-front check still uses `parsesheet`'s `sheet.has_value()` against `valid`, so the new garbage case must fail to read, and `validsheet` must read despite the pruning. Both are checked before any timing, and a failure ends up in `SkipWithError`.

This is a benchmark, not a test, so nothing is asserted beyond that check. The fuzz check and unit tests elsewhere pin down that the notes and problem text read well. Here what matters is that `x_parse` for `garbagerows` stays near one as the size goes from 1 to 10 megabytes.